The disc writer can only put files on a disc that exist on disk. Each file in the tree is read from its source path while the cache thread fills blocks. The web pages we generate for a photo disc (index.html and the album pages) exist only in memory. Today they would have to be written out to temporary files first just to be burned. We want files whose contents are held in memory to be added to the disc tree like any other file and then written to the disc, with the same sector alignment and error handling as files read from disk.

The producer loop in ProduceFiles walks every directory's children and skips subdirectories, entries without a source path and empty files. For each remaining file it calls CopyFile. CopyFile records the current file name under FLock, opens the file with O_RDONLY and hints sequential access. It then loops, filling FReadBuffer from FFill up to kCacheBlockSize with ReadPiece. On a read error it calls FailWith with the path, and at the end it closes the descriptor. The block-filling logic, including the sector rounding and the Stop on failure, is tangled with the file descriptor, so a file without a descriptor has no way in.

TFEntry is gaining a shared Data pointer that InsertData fills. For such an entry SourcePath holds the disc path, so the producer must not try to open it. In ProduceFiles I choose on entry->Data: CopyData if it is set, CopyFile otherwise. One option is to duplicate the block loop for memory. Instead I pull the loop out into CopyPieces, which takes the size and a read callback that fills `length` bytes at `at`. The callback returns how many bytes it delivered, fewer at the source's end, or -1 after it has already failed the job. CopyFile then becomes: set the current file, open, fadvise, run CopyPieces with a callback that wraps ReadPiece, call FailWith on a negative result, close. Error reporting moves into the callback because only CopyFile knows the path semantics. The close moves up so it happens no matter how CopyPieces ends. The locked assignment becomes SetCurrentFile so both paths share it.

CopyData keeps an offset into the string and copies the smaller of the requested length and what is left. I clamp the offset with std::min against data.size() so the subtraction can never underflow. If the entry's Size exceeds the data, the callback returns short pieces and eventually 0. The existing short-read handling in the loop then deals with it the same way as a file that shrank. A memory source never returns -1, so CopyData never calls FailWith.

The header needs <functional> and the three new declarations. Tests should check that a file held in memory ends up in the blocks byte for byte, padded to whole sectors. They should check that a Data smaller than Size is handled like a short file. And they should check that a file read from disk still produces identical output and still reports an unreadable file through FailWith.